When someone exits during a running transfer, the confirmation says things like "1 of its 3 items are done" and "the other 1 are not transferred". The verb and noun should agree with the actual counts, so a user reads a natural sentence whatever the numbers are.

Today confirmExitAppOnProcessing builds its second line from one fixed template when total is positive: "%1 of its %2 items are done, the other %3 are not transferred." It fills in done, total and qMax(0, total - done). So "items" and "are" never change with the counts. The remaining-count clause is always there, which gives "the other 0 are not transferred" once everything is done. I'll choose the words from the numbers. "item" when total is 1, otherwise "items". "is" when done or total is 1, otherwise "are". The tail depends on what is left: "the other one is not transferred" for one, "the other N are not transferred" for more, and a plain full stop when nothing is left. A lookup table of full sentences would grow quickly, so composing the pieces is simpler.

The main window test that expects "1 of its 3 items are" now needs "is". A table test should pin down the cases 1/3, 2/3, 0/2, 0/1 and 3/3, comparing the whole text of the dialog.